WinExec reports a Windows program as started whenever some wine is on the PATH. When that wine cannot run 32-bit programs, as with Debian's wine and wine64 alone, the program fails out of sight after success was returned. WinExec should return ERROR_BAD_FORMAT in that case.

Today WinExec's kWindows branch only asks FindWine for a wine on the PATH. If one is found, it spawns it with the program path and returns the result of Spawn. Debian's "wine" is a script that falls back to the 64-bit loader when wine32 is missing. That loader cannot run a PE32 program, yet we have already returned WINEXEC_STARTED. I want the check made before any process exists. A 64-bit image (PE32+, optional-header magic 0x20b, reached through the offset at 0x3c) runs on any wine. Everything else starting with "MZ", including 16-bit and DOS programs, needs 32-bit support. Running wine to probe it would be slow and could have side effects, so I judge by the install layout instead. I resolve the link with realpath. Then wine runs 32-bit programs if the target itself is a 32-bit ELF, if <prefix>/lib/wine/wine is a 32-bit ELF, or if the WoW64 file lib/wine/i386-windows/ntdll.dll is present.

Short or unreadable headers have to count as "not 64-bit" and "not 32-bit ELF". That makes unknown cases fall on the cautious side. The header comment must describe the new rule. A parameterized test should build PE32 and PE32+ images and lay out fake installs: none, with a 32-bit loader, 64-bit only, and WoW64. It should check that we either start the program through the script or return ERROR_BAD_FORMAT without the script ever writing its output.